Two test files each carry their own private helper that lists a folder's entries, sorted and without "." and "..". The two copies differ only slightly, one comparing through std::string_view and the other through std::string. Tests that check which files are left in a folder after interrupts or failed writes should share one listing helper from the test support code, so that they cannot drift apart.

Right now the CLI interrupt test and the OutputFile test each define a `Names` in an anonymous namespace. Both open the directory with opendir, skip "." and "..", collect the rest, sort them and return the vector. An unreadable folder gives an empty vector. The only differences are that one compares via std::string_view and push_back, and the other builds a temporary std::string per comparison and uses emplace_back. The assertions that "only old.csv remains" or "the temporary file exists beside the old one" depend on this exact behaviour, so it belongs in one place. The support library (temp_tree) already offers ReadFile, WriteText and RemoveTree in `morvane::test`, so a sibling there fits better than yet another copy.

I will add `FolderNames(const std::string& dir)` to the header, with a comment stating that it returns sorted names without the dot entries. The header needs <vector>, and the implementation needs <algorithm> and <string_view>. I am keeping the string_view comparison and the silent empty result when opendir fails, because the existing callers rely on it. For example, a call on a fresh tmpfs mount in a forked child has to work the same way. Then I drop both local copies and switch every call site, including the CHILD_CHECK one. Both test files may no longer need <dirent.h> or <algorithm>, and that needs a look. The existing assertions cover the behaviour, so no new test is needed.